Constructing an AsrManager with a model set copies that whole set, including its vocabulary, more often than it needs to. The set that is passed in is discarded right after the constructor, so it should be moved in rather than copied. This keeps recogniser setup cheaper.

Right now the constructor calls adopt(*models) with a const reference. Inside adopt, a shared Vocabulary is built from models.vocabulary, which is one copy. Then asrModels_ = models copy-assigns the entire set, which copies the vocabulary a second time. The optional argument is owned by the constructor and goes unused after adopt, so the second copy buys nothing. I'll change adopt to take AsrModels by value and have the constructor pass std::move(*models). Then only the make_shared copy for vocabulary_ remains.

Because the set now gets moved into asrModels_, I have to read preprocessor, encoder, decoder and joint out of models first. So the move becomes the last use of models, still under the lock. The header declaration changes to match. A test should check that after construction, the model accessors, asrModels() and adoptedVersion() all report the set that was passed in. It should also check that a manager built without models reports none.